While a draw is rolling, every step that updates the student counts looks the cache file up again on disk. This costs time on each tick, and more so with a large cache. Start-up also opens the cache to show topic criteria even when no topic is chosen. A rolling draw should not go to the file system at every step, and start-up should not read the cache when there is nothing to show.

Right now ShowStudentCounts calls TaggedLineIndexFor(context_.CacheFilePath()) every time it runs. While roll_timer_ is active that means once per step of the draw. ShowTopicCriteria does the same even when the topic choice is empty. I want the window to take the index once when StartDraw begins and keep it for the whole roll. So RollCallWindow gets a std::shared_ptr<const TaggedLineIndex> member, rolling_index_, and the header now includes core/cache_file.h and <memory>. StopDraw resets it, so a finished draw does not keep the cache in memory.

ShowStudentCounts uses rolling_index_ only while the timer is active and the pointer is set. Otherwise it looks the index up as it does now, so counts shown outside a draw stay current. The trade-off is that edits made to the cache during a roll are not seen until the next lookup. In ShowTopicCriteria an empty topic now skips opening the file. Tests should pin down three things: a roll does not reopen the cache, stopping the draw releases the index, and an empty topic leaves the criteria list empty.